Script update packages can name a ".vbs" file in the rules folder that is really a link, such as one in a rule set unpacked from an archive. The installer then writes wherever the link points: the program, the settings file, somewhere outside the folder, or a folder. Packages should only ever replace a regular script that really lies inside the rules folder. The question and backups should name that real file.

Today UpdateScripts checks only the name the package gives. It must be a ".vbs" in the rules folder and not "Traits.vbs". It then writes through that path, so a link named "x.vbs" takes the write to whatever it targets. The fix is to resolve the name to its real path before judging it. A target outside the rules folder is refused. A target that is "Traits.vbs" or not a ".vbs" is refused for those reasons. A target that is not a regular file, such as a directory called "sub.vbs", is refused too. The link itself is left in place, and the package stays pending. I judge the resolved path rather than refusing every link, because a link to a script inside the folder is legitimate. For such a link, the question, the ".bak" backup and the debug log should use the real path. I also want a package that cannot be marked installed afterwards to count as not installed. That probably means the write is undone, which still needs checking.

The header comment has to describe all of this. Tests should cover several kinds of link. One points to the program, one to the config and one to a file outside. One points to a folder, one to "Traits.vbs", one to a ".txt" file and one to a directory. Each should be asked once with the right reason. Each should leave its target bytes, "traits.txt" and the pending package untouched. A separate test should cover a link inside the folder. It should check the exact prompt naming "scripts/races/elf.vbs" and that the backup sits beside the real file.